The test "ABookingWhoseCycleLostItsSessionIsCheckedInInTheSameRun" asserts that the finger_online flag is always "Belum" after the server kills the session mid-registration. That only holds if the take-back ran. The client can learn of the kill before the server has ended that session and released its claim. In that case the take-back correctly leaves the registration whole, without its visit, for the left-over search. The test should accept either valid outcome and still catch anything half-written, the same way the sibling test about a lost visit connection already does.

Right now two tests in the check-in cycles handle the same race in different ways. "ARegistrationWhoseVisitLostTheConnectionIsTakenBackOnANewS…" works out takenBack by checking whether writtenFor(kTodayCard) is still kUntouched. It then checks three things against that choice: the writtenFor string is either untouched or "1 0 1 0 4", finger_laporan has 0 or 1 rows, and the finger_online flag is "Belum" or "sudah". The other test, about a booking whose cycle lost its session, only asserts flag == "Belum". So it fails whenever the claim was still held when the take-back ran. That is a timing flake, not a product bug.

I'll move the three-way check into a protected helper on the fixture, expectTakenBackOrLeftWhole, and call it from both tests. Making both tests share one helper keeps them from drifting apart again. It also covers every piece of the state, not just the flag alone. The helper reads kUntouched, and those constants are currently defined near the bottom of the namespace, after the fixtures. I'll move kRegisteredOnce and kUntouched up next to the card constants so the fixture body can use them. The column legend goes with them as a comment on the constants.

The helper must still reject a half-written state. For example, the flag "sudah" with no laporan row fails the check, because every assertion follows the single takenBack decision. After the helper runs, both tests still require kRegisteredOnce once later rounds finish, so the left-whole path has to be completed by the left-over search within those rounds. The dialog-count assertion stays in the first test.